Two problems with saving and loading drawing files. First, the three axis labels are written on one line separated by blanks. A label that is empty, holds white space, or contains '}' therefore comes back shifted, split or truncated when the file is read again. Second, reading a file that holds more objects than the program keeps gives no sign of it. Saved labels should round-trip in their places, and an over-limit file should be reported to the caller with a reason.

Today the settings section writes the three axis labels on one line, separated by blanks, exactly as they are. A space inside a label splits it into two. An empty label before a non-empty one lets the later labels move up, and a '}' ends the section early. I clean each label on the way out: white space and NUL become '_' and '}' becomes ']'. A two-byte GBK character whose second byte is '}' becomes '?', because it cannot survive either. The result is cut to the label's kMaxBytes without splitting a character. An empty label stays empty only when every later one is empty; otherwise it is written as the full-width blank "\xA1\xA1", which shows as nothing. So I walk the labels from last to first, tracking whether a later one is non-empty. I expose this as a header function so tests can pin it directly.

Reading used to return void and "never fails". Now readObject stops the LineReader when one more object comes after the object count has reached kMaxObjects. readDrawing returns a result carrying a stop flag and a UTF-8 reason, and keeps what was already read. The bool operator lets callers test success simply. Callers of readDrawing probably need a look so they surface the reason. Tests should cover an empty first label and labels with a blank or '}' inside. A second write must reproduce the file byte for byte, and trailing empty labels must stay empty.